When a SWF movie is exported with strokes rendered, finished frames pile up in the export's queue with their images still attached. If the render side runs faster than the writer thread, memory grows without bound on long ranges. The render budget for kept images does not count these frames either. The number of frames waiting for the writer should stay small, and their images should count against the budget while they wait. Rendering should pause when the writer falls behind and resume as the writer catches up.

Today AddFrame pushes a bare CLineArtRenderer into m_queue. Run pops one under the mutex, writes it and resets it. Nothing tells the view when a frame leaves the queue, and nothing reports how many are waiting. The view only sees FramesAdded, so it cannot throttle. A job whose images were drawn for stroke collection keeps those images alive until the thread gets to it, and the budget knows nothing about them.

I want each queued entry to carry a model::KeptFrameBytes charge alongside the job, held in a small Frame struct. The charge is released exactly when the frame is dropped after WriteFrame. The queue then answers FramesWaiting under the lock. An OnFrameTaken callback fires on the export thread each time a frame is popped, and the view uses it to post a queued call that resumes a held-back frame. The callback is copied out under the mutex and called outside it. That avoids calling into the view while holding our lock, and it lets the callback run before the possibly slow write, so the view can start the next job sooner. I'd rather push a callback than have the view poll FramesWaiting on a timer. The images default to empty so other callers of AddFrame keep compiling.

Resetting the Frame, not just the job, must release the charge. This must also hold when WriteFrame throws bad_alloc. Tests need a way to make the thread slow, so I add a SetBeforeFrame hook that runs on the thread just before each write. A test should slow the writer and check that FramesWaiting never passes the view's limit, that a frame is held back and later resumed, and that the charge is gone once frames are written.